The debugger's listing marks the program counter's line by selecting it with the listing's own text cursor. Any click or selection by the user in the listing therefore moves or replaces that mark. The line should be highlighted independently of the user's cursor, so reading and selecting in the listing never loses where execution stands.

Today `SelectListing` puts the program counter's line into `dt`'s text cursor, and every test reads the mark back through `window->dt->textCursor()`. The mark and the user's cursor are one and the same. If the user clicks or selects in the listing, the mark is gone, and redrawing the mark wipes out whatever the user had. I want the highlight kept apart from the cursor, probably as an extra selection on `dt`. The deb window then needs an accessor, `ProgramCounterHighlight()`, that returns the highlighted range as a `QTextCursor`. Tests can then keep checking `selectedText`, `selectionStart` and the block number.

In this file both the CrLf test and the focus test switch to the accessor. The CrLf test must still pin the selected text with its trailing `\u2029`, the box start, and the block number. The focus test still expects "b\u2029" and still checks where the focus ends up. The palette check that follows still needs a look, because it checks the highlight's colours without the focus and may no longer match once the highlight is not a real selection. The other test files (commands, use, run-keeps-program, threaded application) need the same switch.